When previews are extracted from a folder of RAW files, the result is one summary line, such as "1 of 3 RAW files got a JPG. No JPG for: …". That line counts a RAW file whose JPG already existed, and was deliberately left alone, as a failure. exiv2 writes its previews beside the user's RAW files. The closing step deletes every *.jpg_original in the JPG folder, including the user's own backups. A long run cannot be stopped cleanly.

Wanted:
- a per-file account of what happened to each file;
- no litter left behind, and no foreign files touched;
- a cancel that finishes the files under way and reports what was done.

Today `ExtractPreviews` returns a bare `CommandResult`. The only account of the run comes through the runner's `onSummary` callback as a `ScriptSummary`. For the quoted-paths fixture that text is "1 of 3 RAW files got a JPG.\nNo JPG for: bare.arw thumbonly.cr2", with `allWell` false. Both of those files already had a JPG that the run never replaced, so the message is plainly wrong.

The generated script has three other problems:
- It runs `exiv2 -f -ep2,3,4` on the RAW path, so the `-preview` files land in the RAW folder.
- It ends by deleting `*.jpg_original` in the JPG folder, which wipes backups that exiftool did not make in this run.
- It offers no way to stop partway.

I want the command to return a richer result: the command outcome plus one row per RAW file, counts, and a flag for whether the run was stopped. Each row should say what happened to that file:
- "already had a JPG"
- "JPG made, 500×375"
- "not done: cancelled before this file"

The "made" rows come from looking at the JPG after the run and reading its pixel size from the JPEG bytes. Files that already have a JPG are decided up front. They are never put into the script, so the script should not mention `thumbonly` at all.

For the preview litter, I considered cleaning up after exiv2 in the RAW folder with more `del` lines, much as the script already does. But that still writes into the user's folder, and a cancelled run would leave previews there. Instead I give the run its own folder beside the script, named `Extr-previews-<pid>`, and pass it to exiv2 with `-l`. Because the name carries the process number, two concurrent runs never share one. If a folder of that name exists, it can only be left over from an earlier killed run with the same number, so it is emptied and made again. At the end the folder's files and the folder itself are removed.

For the backups, exiftool gets `-overwrite_original`, so it leaves nothing behind and the closing delete can go. The user's own `other.jpg_original` must survive.

Cancelling goes through the runner's progress hook. Calling `Stop()` on the process should let lines already in flight finish and then return. The result is marked stopped and not all well. Every remaining file is reported as cancelled, with no JPG present for it. Parallelism matters for this too, so the request gains a job count. Zero means fall back to the setting (capped at 256) or to the hardware thread count.

Other pieces have to change with this:
- the command header and the script generator, whose byte-for-byte tests need the new `-l` line, the previews path in the copy and exiftool lines, and no trailing delete;
- the Qt side, which needs a report box with a scrollable list of rows and the transcript folded under a details button.

In this test file, the `Extract` helper keeps the full result and still exposes `result` for the existing assertions, and it gains an optional `jobs` argument.

The integration tests should pin down the following.

In the quoted-paths test:
- the exact row texts, and that the run is all well;
- the script's `-l` into the start folder's preview directory, with the `%%`-escaped name still quoted;
- no `thumbonly` anywhere in the script;
- the user's `_original` file unchanged;
- no directories left in the start folder.

A new cancel test uses 12 files, two jobs, and a stop once the progress count passes 9 (roughly one file in). It should check:
- the stop was accepted, with no errors, the run marked stopped and not all well;
- one row per file;
- the made rows come first in script order, each has a 320×240 JPG on disk, and the made count matches the result's counts;
- at least one file was made but not all;
- the start folder holds only the script afterwards.